The fuzz harness's `kMessage` branch has a `Check` call that does not match the project's current formatter output. Running the formatter rewrites it, so the tree stays noisy. The file should be brought into line with the formatter, with no change in behaviour.

In the `kMessage` case, the `Check` call's first argument is wrapped after an `&&`. That argument is `decoded.message.has_value() && decoded.consumed > 0 && decoded.consumed <= size - 1`, and its continuation line is indented four columns past the start of the argument. The formatter's current settings probably prefer a different layout. It breaks right after `Check(`, puts the whole condition on one indented line, and puts the message string on the next. Other files, such as the traffic log test with its long `push_back` line, need the same kind of reflow. I'd rather accept the tool's layout than hand-tune it, so the next formatting pass leaves these files alone.

The expression must stay exactly as it is, including the `size - 1` bound and the order of the conditions. The message text "a message within the bytes" must stay too. The neighbouring `Check` calls in this branch already match the formatter and stay as they are. No test can pin down a pure reflow. It is enough that the harness still builds and that running the formatter again produces no further changes.